When a message layer has both an "indent" rule and a "wordparts" rule before a page turn, saving and then loading brings back only whichever of the two was given last. After the load, the next page lays out differently from before: either the indent after an opening mark is gone, or a word meant to stay whole is split across lines. Both rules should survive a save and load, in either order, so the page looks the same afterwards. Slots written by the current version, which hold only one of the two, should still load correctly.

Right now each message layer has one record pair for the indent family, `pageStartIndentBlocks` and `currentIndentBlocks`, and both "indent" and "wordparts" are stored there. Whichever tag runs later overwrites the other. The existing test `IndentIndentmodifyAndWordpartsShapeTheLayout` even asserts this, noting that the later of "indent" and "wordparts" is the layer's current block. After `[rp]`, the page-start record holds one block per layer, so a load replays only that one. The other rule is lost, and a page printed after the load breaks lines differently from the same page printed before the save.

The two tags do not conflict. One sets the indent pair and the other sets the unbreakable word parts, so they should not share a slot. I'll give "wordparts" its own pair of records, `pageStartWordPartsBlocks` and `currentWordPartsBlocks`, next to the prohibit and indent pairs. I considered storing a list of blocks in the indent record, but that would change the record's shape and how it is serialized. Separate maps reuse the existing `keyedObjects` transfer and only need two new slot tags, `kPageStartWordParts` and `kCurrentWordParts`, placed after the last existing tag. Three pairs now need the same handling, so I'll add a `ruleBlocks()` accessor that returns the (current, page start) pairs in replay order: prohibit, then indent, then wordparts. Code that has to touch every rule map can loop over it. `tagLyrename` currently moves four maps by hand and will loop over the pairs instead, so the new maps follow a renamed layer. The load replay and the `[rp]` promotion from current to page start also need to use the accessor or the new maps. I still need to check the call sites that read the indent records directly, including the wordparts tag handler, which must write its own record.

Slots written before this change store a "wordparts" block under the indent tags. After reading the fields, a `separateWordParts` step will walk both indent maps and move any block named "wordparts" into the matching wordparts map. Such a slot never has a separate wordparts record, so the new maps are probably empty at that point. I'll use `try_emplace` anyway, so a record already present is not overwritten. The entry is still erased from the indent map either way, so an indent map never keeps a wordparts block. A side effect of the old format is that those slots already lost their indent block when wordparts replaced it. Nothing can recover that, so the migration only puts the wordparts block where it now belongs.

The step runs in `readRecordFields` right after `transferRecordFields`, before anything replays the blocks. Writing needs no special handling: new slots simply carry the two extra tags.

The existing tests need new expectations. In the indent/wordparts layout test, the current indent block stays "indent" and the current wordparts block is "wordparts". In `RpKeepsTheRuleBlocksThatALoadReplays`, after the `[rp]` that test runs, `currentIndentBlocks` has no entry for "msg" while `currentWordPartsBlocks` holds "wordparts".

I'll add a test with a 60-pixel font width, running both tag orders before `[rp]`. It saves, prints a page that starts with the indent mark and contains "---", and records each block's x position and character count per line. Then it loads and prints the same page again. The two layouts must match, and the expected string pins down both the indent and the whole "---" word. A second test builds an old-format slot by moving the page-start wordparts block into the indent map and clearing the wordparts map, then saves. It then changes wordparts to empty parts and loads. It checks that the indent map has no "msg" entry, that the wordparts record carries `parts` "-", and that "a---b" lays out with "---" kept as one block.